Bound functions can take and return a `char`, but not a `char32_t`. That means a function working with any single character, such as a non-ASCII level-of-service letter, cannot be exposed to Python. Such functions should accept and return a one-character `str` just as `char` functions do.

The binding layer picks a `Caster` specialization per C++ type. `Caster<char>` already exists, and its `cast` produces a one-character string via `PyUnicode_FromOrdinal` on the unsigned byte. Nothing covers `char32_t`, so a function like an identity `letter(char32_t)` has no converter. I don't want to widen `char` itself, because its meaning is a single byte. A separate `Caster<char32_t>` can cover the whole code point range. In `load` it checks `PyUnicode_Check` and reports a type error naming "char" if that fails. It then requires `PyUnicode_GET_LENGTH` to be exactly 1 and raises `ValueError` "expected a single character" otherwise. Finally it reads the code point with `PyUnicode_READ_CHAR`. In `cast` it passes the value back through `PyUnicode_FromOrdinal`.

The probe module gets an identity `letter(c)` binding so the path is exercised end to end. A test should round-trip an ASCII letter and a character outside the BMP. It should check that both an empty string and a two-character string give `ValueError`, and that a non-str argument gives `TypeError`.